Downloads can destroy an older file when no real final answer arrived. This happens after an interim 103 answer followed by a close, after a 200 or 404 head cut off midway, or when a redirect leads nowhere. The download should report a network failure and leave the older file untouched.

Today the client takes its status straight from curl's CURLINFO_RESPONSE_CODE. That code is set as soon as a status line is parsed, so it is non-zero in several cases that are not a final answer: after an interim 1xx, in a head that never reaches its blank line, or for a 302 that curl goes on to follow. open_file_if_success can therefore truncate the destination on a partial 200 head. settle also reports a status that was never really answered. I won't filter 1xx inside response_code, because a cut head or a followed redirect would still slip through.

Instead I'll record the status only when a head block ends with a code of 200 or more. I'll reset it whenever a line starting with "HTTP/" arrives, and note the redirect count at the moment I record it. The final status counts only if curl's redirect count has not moved since. Both the file opening and settle should use it, and the HttpOutcome doc comment needs the same meaning. The tests should pin four cases to "network" with the older file kept: 103 then close, a 404 head cut, a 200 head cut, and a redirect to an unreachable port.